Two problems in the firewire cdev code. Node information is still requested at interface version 4, while the receive path now expects version 5 behaviour. Also, the one-time "permission denied" report for a device path can deadlock or misbehave when the application's message sink calls back into the library. Both need fixing.

Today nodeInfo fills fw_cdev_get_info with version 4. The iso receive context now asks the kernel for version 5 on its own descriptor, because version 5 reports piled-up headers instead of dropping them and offers a flush. Node queries should speak the same version, so I'm raising nodeInfo to 5. I'm not adding a fallback here. Probably the kernel answers with the version it supports, and the receive side already checks for an answer below 5.

reportNoAccess holds its static mutex across reportError. The application's sink may call the library, which can come back to reportNoAccess. The mutex is not recursive, so that re-entry would deadlock. I'll do only the set insertion under the lock, remember whether this path was new, and call reportError after the lock is released. A test should have a sink that re-enters reportNoAccess and check that it does not deadlock and that each path is reported once.